When the data service adjusts a stock's past closes for a split it has not delivered yet, the update can run wrong. Such a split may be hidden inside the free plan's delay, or fall on a day that is not out yet. The update appends new days to a column whose stored history is on the old scale, and that jump looks like a real price move. The update should notice when a stock's close on the list's newest day no longer matches the service and rebuild that column from the service's history. Separately, when the plan's window begins after the list's newest day, leaving weekdays in between, the update should leave that stretch empty and say so rather than bridge over it.

Today FetchNewDays asks for the trading days after plan.listNewest up to the client's last day. It fetches them by day or by stock, whichever needs fewer requests, and collects per-stock factors in got, along with the kept days. It never looks back at plan.listNewest itself, so it cannot tell whether the service's adjusted close for that day still agrees with what the list stores. The service rewrites every past close once a split takes effect. If the split sits outside what we fetch, no factor explains the change, and the new rows land on a different scale from the old ones.

The check needs an anchor: each listed stock's adjClose on plan.listNewest. In the by-day path that costs one more request, BarsOfDay(plan.listNewest). The tests that count bar requests therefore go from 3 to 4. In the by-stock path I avoid an extra call by starting BarsOfStock at plan.listNewest instead of days.front(). The asked set still filters what gets taken, so the extra day only feeds the anchor. ListedStocks probably needs to carry the stored newest cell as s.newest, so I can compare without touching the table here.

A stock has moved when the service's anchor differs from the stored close times the product of the factors we did fetch for it over kept days. The service rounds to one decimal, so I allow 0.05 plus a small epsilon. Anything tighter flags every stock on rounding alone. I skip a stock when it has no anchor, when its anchor is empty, when its stored close is blank, or when it is in twofold, since its bars for one day are already in doubt. I also skip a stored value that StrToFloat refuses. The list rejects what it cannot read elsewhere, and this check should not fail the run over it. For each moved stock I fetch its history from plan.listOldest through plan.listNewest and hand the closes on in out.data.moved. I report progress the same way as the by-stock loop, so cancelling still throws JQuantsCancelled.

I considered computing the ratio and rescaling the column right here. ApplyUpdate is the better place: it owns the table, knows which columns are refused, and can choose a plain ratio within the rounding (a split seen through rounded closes is still 1/2). It can use the service's closes where they exist and the ratio only before them. The fetch side should only gather evidence.

The second problem is the plan window. If client.window() is known and starts after listNewest + 1, any weekday in between is a day the plan cannot give. Treating that span as continuous would hide it. I walk the days in that range and test for a weekday by day number, counting from day 0, a Thursday. If there is one, I set gapBefore and add a note that the stretch stays empty. Weekends alone do not count, because they are not missing trading days anyway. Holidays inside a weekday span will still trigger the note. That is acceptable, since the window itself says we cannot see them.

Tests should pin down several things. A split never delivered, in both the free-plan by-stock case and the paid by-day case with the last days not out, rebuilds the stock's column. Another priced stock stays untouched. The request counts rise by exactly the one anchor request in the by-day path. The gap note should be tested too, with a window that starts after weekdays past the list's newest day.